The source tree mixes layers. Application bootstrap, base utilities, engine factories and per-database writers all sit under "app/" or "db/", and the tests carry a separate DB-specific test support header. Headers should live where their layer belongs, and every includer, including this DB writer scenario test, should still build.

This writer test currently pulls UDBClassInit and UDBConvertObjectFactory from "db/", the MS SQL and Oracle writers from "db/mssql" and "db/oracle", and uses "db/DBTestSupport.h". In the new layout these belong elsewhere. UDBClassInit is app-level wiring and goes to "app/". UDBConvertObjectFactory is part of the conversion engine and goes to "engine/". Database-kind implementations such as UMsSqlWriter and UOracleWriter go under "kinds/". The DB test support header is folded into the shared TestSupport.h. The tests keep including "db/access/UUniConnection.h" and "engine/UDBWriteExecutor.h" under the same paths.

I could leave forwarding headers at the old paths, but that keeps the tangled layering alive. I am updating every includer directly, which the other test files and sources need too: app/ utilities such as UConfigIni, UException and UAppGlobals move to "base/". I keep the include list sorted so the new paths stay ordered. No behaviour changes. The existing writer scenarios, built and run unchanged, are the check that DBTestSupport's contents are all reachable through TestSupport.h.